Every message box the program shows also writes one line to standard error, which ends up in the desktop session's journal. Today each line looks the same, "km302:" plus the text, whether the box reports an error, a warning or plain information, so the journal cannot filter or rank them. The measurement side is being made usable outside the window as well. Both paths should write these lines and read the local time in exactly the same way, with each line's severity matching the kind of box.

Right now `LogMessage` in the Qt services takes only the text. It prints "km302: " and the simplified, locally encoded text to stderr, then flushes. The `UINT type` that `CQtServices::MessageBox` gets is never passed to it, so an error box and an information box leave identical lines. `GetLocalTime` also builds its `SYSTEMTIME` by hand from `QDateTime::currentDateTime()`: the weekday is `dayOfWeek() % 7` so Sunday is 0, and the milliseconds are included. The main dialog is being moved onto a shared measurement core that no longer depends on the widget. A console path is probably coming, and it needs the same report line and the same clock.

So I keep the line format in one shared place. `LogMessage` gains the type and calls `WriteReportLine(text, PriorityOfMessageBox(type))`, and `GetLocalTime` just returns `LocalTimeNow()`. I don't keep a second copy in this file, because the two paths would drift apart. I still need to check that `WriteReportLine` keeps the "km302:" prefix, the one-line simplification and the flush, and that `LocalTimeNow` keeps Sunday as 0 and the milliseconds. `PriorityOfMessageBox` has to look only at the icon bits of `type`, because button flags are mixed into it, and a box with no icon needs a sensible default. Tests should cover each icon kind mapping to its priority, a multi-line text collapsing to one line, and the time fields matching the old behaviour. Once this is done I should look at whether the `QDateTime` and `<cstdio>` includes are still used here.